The AVR fuse and read commands in the command-line tool still print only hard-coded Spanish: the fuse update report, the fuse listing, the write-fuses usage errors, the option help, and the summaries of read-flash, read-eeprom, verify-flash, verify-eeprom, blank-test, read-fuses and write-fuses. Other parts of the program are moving to translatable text, so these commands should show their messages and help in the user's chosen language. Option names, fuse byte values and the list choices that users type as option values must stay exactly as they are.

Today every user-facing sentence in these AVR commands is a Spanish literal written straight into the stream or the message box. ReportFuseUpdate prints "Sin cambios: no se ha grabado nada", WriteFusesFromFile prints "Fuses de" before the file name, and WriteFusesCommand builds its usage errors by concatenating Spanish fragments with option names. WriteFusesOptions builds each option's help from fuse panel labels and box captions. FuseSettingsText prints the labels, "(sin seleccion)" and the box captions. RegisterAvrReadCommands passes Spanish summaries to AvrFileCommand, AvrCommand and the two fuse command entries. None of this can follow the interface language.

The fix is to send each of these strings through the project's translation lookup, which lives in shell/Translate.h, the same way the neighbouring fuse-writing code, the board check, the eeprom commands and the simulator messages are being handled. I wrap the whole sentence wherever I can, so a translator sees a complete phrase. Where a value sits inside a sentence, as in "--from no puede ir junto a --" plus a name, or "marca" plus a quoted caption, I wrap the fixed fragments and keep the variable part outside. That splits some sentences into pieces, which is not ideal for word order in other languages. A formatting helper with placeholders would handle that better, but nothing like it is in use here, and the other files do the same fragment-wise wrapping, so I stay consistent.

I have to decide what must not be translated. The option names ("from", "force", the list and box names, the "no-" prefix) are what users type, so they stay literal. The list captions shown by Choices(list.captions) and by FuseSettingsText's selected entry are also the values ListItemIndex matches against, so translating them would break option parsing or give help text that disagrees with what is accepted. I leave those alone. "FuseLow:", "FuseHigh:", "[x] " and the "ERROR" caption stay as they are too. The panel labels and box captions are descriptive, so I translate them. They are string_views, and I pass their data() to the lookup, which probably expects a null-terminated C string. That holds only if those views come from whole literals, so I still need to check how the fuse panel tables define them.

The placeholder words "OPCION" and "FICHERO" in option metavariables get translated, matching the eeprom commands' "FICHERO". A timing issue needs a look. WriteFusesOptions and the summaries are computed when the commands are registered, so the language has to be chosen before RegisterAvrReadCommands runs. Otherwise the help text would be fixed in whatever language was active at that moment. I'll check where the language is set relative to command table setup.

The lookup's return type also matters for concatenation. Some expressions start with the translated fragment, such as the one followed by "+ name". Others wrap it in std::string first, and I keep the explicit conversion where the left operand would otherwise not be a std::string. The paired caption in the box options is translated once into a local string and reused for both the tick and no- entries.

A test should pin down that with the default language the output is unchanged, byte for byte, for the fuse report, the help of write-fuses and the usage errors. With a test catalog loaded, those sentences should change while option names, list captions in the "no es ninguna opcion" error and the FuseLow/FuseHigh lines stay literal. It should also check that a list value given in its original form is still accepted when another language is active.